The blank-check messages ("Memory masih Kosong." / "Memory masih terisi Program.") and the "Alamat : " address label are typed out separately in the GUI progress code and in the command-line blank command. They can drift apart. Both front ends should show identical wording from a single shared definition.

In blankCheck, the walkMemory callback builds the address line from the literal "Alamat : " plus hexAddress(address). At the end it picks the caption with a ternary on result.blank between the two Indonesian sentences. The CLI blankCommand repeats both of these literals word for word when it prints its result. Any edit to one copy leaves the other stale. The other front-end files are moving their repeated labels (error prefix, service names, compile and save text) into shared text definitions, so I'm doing the same here.

I'll switch the caption to blankCheckText(result.blank) and the prefix to AddressPrefix. Since setCaption and setAddressText take std::string, I wrap both in std::string(...), which probably means they return or hold plain C strings. The read label "Baca : " stays inline for now. A test should check that the caption and the CLI output still read exactly the old sentences for blank and non-blank memory, and that the address line keeps the "Alamat : " prefix.